The widget tests repeat checks that other tests already make. The test for how dialog units follow the font also ties the vertical base unit to the font's line height. The dialog-builder tests build a tree view just to show that a custom control comes from its factory. The suite should pin each behaviour in one place, so that one change does not break several tests at once.

The dialog-units test does three things. It checks that baseX for the font falls between 5 and 8, asserts that baseY equals QFontMetrics(font).height(), and checks the fixed rect and rounding arithmetic. The baseY equality is the brittle part, because it ties the test to one exact metric rather than the Windows-style measure the test name promises. I think the other checks still carry the point, so I'll drop that assertion. The CustomControlsComeFromTheirFactory test is the only thing here that needs QTreeView. It builds MainDialogTemplate with a factory for 1014 and compares the pointer. That path is probably covered wherever the main dialog builds its real tree control, but I still need to confirm that before relying on it.

I'm trimming rather than rewriting. The same pass thins the menu, journal and folder-browser tests wherever CommandsTest or another test already covers the behaviour. Once the factory test goes, the QTreeView include goes with it. The tab-order and frame-ordering test, the fixed-unit arithmetic and the image-list mask test stay as they are. These should still pin rounding like MulDiv (X(51) is 89) and keep frames below the controls they frame.